A lesson written by a background job reports only its new id, so the reason a failed write failed has to be read afterwards from shared error state. A later save on the calling thread can overwrite it. Callers need each job to report its own outcome, and every caller has to be updated.

Today `IDbBackground::insertLesson` hands back a `QFuture<QString>`. An empty id means failure, and the cause is fetched separately through `StoreWriteError::last()`. That cause is not tied to the job. Between the job finishing and someone looking at it, this thread may start another save that clears the cause, or hit a full disk that replaces it. The caller then reports the wrong reason, or none. I prefer the job's result carrying its outcome over a second accessor for the background cause, because any side channel read later has the same race.

So `insertLesson` now returns a `QFuture<IDbBackground::Written>`, with the id under `.id` and probably the cause alongside it. Every caller has to change to read `.id`. That includes this test, which writes a lesson on the job's own connection so the store has no count yet. In this test the behaviour stays the same: the finished result's id must still be non-empty. The store-level test should pin the cause itself. The job should still report read-only even after a save clears this thread's cause. It should also do so when another save fails with `DiskFull`, and that save should leave this thread's cause at `DiskFull` as well.